The tests, and a warning message in the service-account code, build QString values by mixing in plain C string literals and the `config::` host constants. That only compiles because Qt allows implicit conversion from `const char*` to QString. We want these sources to build cleanly once that conversion is switched off, so that the encoding of every string is explicit. The tested endpoint URLs must not change.

In the endpoints test, the expected URL strings are built by appending `config::translatorHost`, `config::synthesisHostSuffix`, `config::recognitionHostSuffix` and `config::regionalApiHostSuffix` to a QString, and then appending path fragments such as "/translate" and "/cognitiveservices/v1". The constants are probably plain char arrays, since they need an explicit view. Each of those appends depends on the implicit `const char*` to QString conversion, so none of it compiles once QT_NO_CAST_FROM_ASCII or similar is enabled. I wrap each host constant in QLatin1StringView, because host names are ASCII and Latin-1 is the cheapest correct reading. I turn the path literals into `u"..."_s`, which means adding `using namespace Qt::StringLiterals;`. I could have used QStringLiteral everywhere, and the file already uses it for "https://". But `_s` is shorter in long concatenations, and mixing the two is harmless.

The same conversion has to reach every other site that relies on it. That covers QStringList initialisers, QVariantMap lookups, QRegularExpression patterns, and the `qCWarning` concatenation in `ServiceAccount::storeFailed`. The non-ASCII "Südafrika" pattern becomes a UTF-16 literal rather than an implicit conversion. The tests' meaning must not change: the endpoint comparisons should still expect exactly the same URLs. The checks that the translator host never starts with "westeurope." or "eastus." stay as they are, since they already use QLatin1String.